The pay list screen builds its query by pasting what the user types (search word, department code, the two dates and the net-pay amount) straight into the SQL text after hand-quoting it. Search words with quotes or other odd characters depend entirely on that quoting being right, and the amount is turned into text by a helper meant for SQL literals. The pay list, pay detail, totals and graph queries should all carry user values separately from the statement text, so matching behaves the same whatever is typed. Results and sort order must not change.

Today BuildPaylistSql returns a plain QString. It starts from kPaylistHead and appends filters: hidden and quit staff as fixed text, the department code through QString::number, and the search word through SQLQuote wrapped in '%…%' with LIKE or NOT LIKE depending on searchExclude. Net pay goes through SqlNumber(kw::text::Val(...)), and the date range is quoted and pasted in. For DatePayDate and DatePayMonth only left(7) of each date is used against p.sdate; entry and leave dates use the full strings. LoadPaylist then hands the finished text to OpenRecordset.

The problem is that every user-supplied value reaches the database as text spliced into the statement, so correctness hangs on SQLQuote and SqlNumber doing the right thing for every input. I want the statement to hold placeholders and the values to travel beside it. The sibling builders (pay records/detail, totals, graph) are being moved the same way, so I'll return the statement and its values together as a BoundSql and open it with OpenBoundRecordset. That also changes LoadPaylist's parameter, and every caller of BuildPaylistSql and LoadPaylist, plus the header declarations, needs a look.

I could have kept the QString return and bound values inside LoadPaylist, but then the builder would have to reparse its own text. Collecting values as I append each fragment keeps them in the same order as the placeholders: department first, then the search word or amount, then the two dates. For the LIKE filters I keep the wildcard in SQL with '%' || ? || '%' rather than putting the percent signs into the value; the engine probably accepts || for concatenation, since the graph query's json_each suggests SQLite, but that is worth confirming. The search-all branch needs six placeholders, one per column, so I push searchText six times and join the conditions with OR; as now, that branch always uses LIKE and only runs when the text is non-empty. fieldCondition becomes a small lambda that appends the condition and pushes the value itself, taking bare column names instead of the padded fragments. DatePayDate and DatePayMonth share one case since they already produce identical SQL.

Net pay is bound as a number via kw::text::Round15(kw::text::Val(...)); what Round15 does exactly I should check, probably rounding to 15 significant digits so the bound double matches what SqlNumber would have written. The department code is bound as qint64. The >= and <= choice stays in SQL text since it is structure, not data, and nothing is added when netPayCompare is neither 0 nor 1.

Two small cleanups ride along. sortKey's Dept entry has a stray trailing space, which I'll drop; it is harmless in ORDER BY but odd. MakeBankTransferRow uses SqlNumber to turn the month into the receiver text, which has nothing to do with SQL; QString::number(qint64(Val(...))) says what is meant, and it should still give the month without a fractional part, though I should check what SqlNumber printed for values like "03" to be sure the text stays the same.

A test should pin the exact SQL text and value list for a few filters: a department with exclude on, a search word containing a single quote for a single field and for SearchAll (six values), net pay with each comparison, and each date kind, confirming pay dates are cut to seven characters while entry and leave dates are not. It should also assert the number of ? marks equals the number of values, and that the ORDER BY follows keyOrder.